The sphere volume test for converting a standard STL compares the loaded model's volume to the analytic sphere volume with a 2% tolerance. That tolerance is loose enough to hide real regressions in the ray sampling, and the reference is not even the shape that was written out: a faceted sphere holds a bit less than the true sphere. The test should measure the converted stock against the volume of the mesh actually written, with a much tighter tolerance, so that small sampling errors show up.

Right now the test builds a 96 by 48 faceted sphere of radius 4, writes it as binary STL, and loads it at a 0.25 pitch. It then checks ZVolume against 4/3·π·r³ within 2%. That 2% has to absorb two errors mixed together. One is the facet deficit, which comes from the mesh sitting inside the true sphere. The other is the lattice sampling error, which is what I actually care about. Because both hide in one loose bound, a regression in the conversion could slip through.

I want to separate the two errors. I'll keep the mesh in a local vector and reuse it both for the file and for a helper that computes its enclosed volume. The helper sums the signed tetrahedra from the origin to each facet: a·(b×c)/6, accumulated in double. Each MeshFacet stores the normal first and the three vertices after it, so the vertices start at offset 3 in values. This assumes the mesh is closed and wound outward, which SphereMesh should produce; if the winding were reversed the sign would flip and the first check would catch it. The centre is offset from the origin, but that doesn't matter because the divergence sum is independent of the origin for a closed surface.

That gives two checks. First, the mesh volume should lie within 0.5% of the analytic sphere. This guards the helper and the mesh generator, so the reference can't quietly drift. Second, ZVolume should match the mesh volume within 0.2%, which pins the ray sampling tightly to the real geometry. Those bounds should be comfortable at this resolution and pitch, but I still need to confirm them by running the test. No other code needs to change.